Our PulseAudio session is too loose with time. Every connection attempt and every request waits its own full patience, so a caller with an overall budget, such as a probe during start-up, can run well past it when several requests queue up. A request that times out leaves its callback armed, so a late reply can write into data that is already gone. We also have no way to hear when the server's setup changes, like a new default output. Waits should respect a fixed end time, an abandoned request should stay silent, and callers should be able to wait for server changes.

Today PulseSession takes a single patience value. The constructor connects and spins the main loop until the context is ready or `steady_clock::now() + patience_` passes. Ask sends a request and then loops until the operation leaves PA_OPERATION_RUNNING, the deadline passes, the context goes bad or Turn fails. After that it unrefs the operation and returns whether it finished as DONE. Each wait starts its own clock, so a caller that runs three requests can wait up to three times its patience. Nothing ties those waits to the end of whatever larger job is using the session.

The timeout path has a worse problem. Unref only drops our reference. If the operation is still running, its callback stays registered with libpulse, and the callers' callbacks write into data on the caller's stack. If the reply arrives on a later Turn, which happens whenever the session keeps being used, that write lands in a frame that has already returned. pa_operation_cancel exists for this case, so I load it next to the other symbols and call it only when the state is still RUNNING after the loop. I read the state once and use that same value for both the cancel decision and the return value, so the two cannot disagree.

For the time budget I give the constructor a second argument, the session's absolute end, and add Deadline(), which returns the earlier of now plus patience and that end. The connect loop and Ask both use it. Patience still limits any single wait, and the end limits the whole session. I considered making callers shrink patience themselves before each request, but that repeats the arithmetic at every call site, and the constructor's connect wait could not take part anyway. I also pull the "context still good" test into connected(), because two loops now need it.

Watching the server takes two things. First I register a subscribe callback with `this` as its userdata, which sets serverChanged_ only when the event's facility is PA_SUBSCRIPTION_EVENT_SERVER. Second I send a subscription for the server mask through Ask, so its success is judged like any other request. ServerChanged(upTo) then turns the loop until the flag is set, upTo runs out or the connection drops. It returns the flag and clears it, so every change is reported once, and several changes in one wait show up as one. This wait is limited only by upTo, not by end_, so the caller picks how long to listen. Because the callback holds `this`, the session must not move, and the context must be released before the object dies. The destructor probably already unrefs the context, but I will check that.

Outside this file, the header needs a Clock alias, end_, serverChanged_, and pointers for operationCancel_, subscribeCallback_ and subscribe_, with their libpulse types. Every place that builds a PulseSession has to pass an end time; a caller with no overall budget can pass a far-off time point. Load now also fails on a libpulse that lacks the three new symbols. They are long-standing API, but a failed lookup means no session at all.

Tests should pin down that Deadline never goes past end_, and that a session whose end has already passed gives up on requests at once. They should also check that a timed-out request is cancelled, so a later Turn never runs its callback, and that ServerChanged reports one change once and then returns false after upTo when nothing happens. Running these against a real server probably needs a helper that can be skipped when no server is present.